When a double quote is read at half size, its two strokes often come out a pixel row or column apart. Today the second stroke then often fails to read as the same mark as the first. It may read as nothing, or as the "take with next" piece that teaching the quote as two strokes left behind. Either way the pair is not asked as one glyph, and the user is shown only the second stroke. The pair should be asked and read whole. An apostrophe that stands just before a double quote should still be read as an apostrophe on its own.

At present, matchStrokePair first tries the two strokes as one glyph. If the matrix does not know the pair, it matches the second box alone. It then takes the pair only if three things hold: that second match is not None, the two boxes are about the same size and height, and the second match's text equals the lone stroke's text. The size test compares height, width and dy, with a tolerance of the larger of 2 and a quarter of the bigger value.

The requirement of the same text is what breaks at half size. A second stroke a column narrower may read as nothing at all. It may also read as the "take with next" entry that a double quote taught through ">>" left in the matrix. In both cases we fall back to the lone stroke, and the user is asked about half a quote. I want to flip the rule. Once the two boxes are alike in shape, the second stroke belongs to the first unless it positively reads as some other mark. The case to guard against is a comma before a closing quote, which is two characters and not a pair. So a second stroke that matches with different text still rejects the pair. A second stroke that reads as nothing, or whose text equals the first's, accepts it.

I considered adding the take-with-next text as a special case next to "same text". The looser rule, reject only on a different match, covers both the none case and that case with one condition. How this rule treats a second stroke that reads as "take with next" depends on whether matchChar reports such a piece as matched and on the text it returns. I still need to check that in matchChar, or the new test has to pin it. I am also moving the shape test ahead of the second match. The size check is cheap and needs no descriptor. I am lifting the lambda into a free function, strokesAlike, because I now need it twice.

The looser rule creates a new risk. An apostrophe right before a double quote gives three like strokes in a row. The first two would pair up and leave the quote's second stroke stranded. I handle this by looking one box further. If a third box exists, is alike to the second, and the gap between the second and third is smaller than the gap between the first and second, the second stroke belongs to the third and the first stays alone. The strokes of one quote sit closer together than the quote sits to what comes before it. For that comparison I am adding a gapAfter helper to LineWalk that counts empty columns to the next box in reading order and respects rtl. matchGlyph's allowJoin computes the same gap inline, so I will have it use the helper as well.

Edge cases: the third box must exist, and gapAfter must only be called when the next box exists. Both calls in the three-stroke check are safe, because next exists at that point and third is checked before its gap is taken. With equal gaps the pair is kept, since the comparison is a strict less-than. In rtl, step and the gap formula flip together.

The driver tests need a narrower stroke glyph and a way to widen a gap between glyphs in the drawn layout. The parameterised cases should cover the pair known and unknown, with and without a take-with-next entry for the narrow stroke. They should check that the question's first box shows both strokes, that a lone apostrophe before a quote stays alone, and that once the answer is taught the same picture reads without any question.